Reading a package document's XML gives the caller no signal whether the text really was a Kestrup document. Empty text, whitespace, a lowercase root or a different first element is silently ignored, so a caller cannot tell a real package from junk. Reading should report whether the text was accepted as a package document.

Today ReadXML returns void. It appends list entries, such as another Breakstring, and replaces scalars such as the UFF path. When the first element is not "Kestrup" it does nothing, and that is the only outcome. The test loops over "", whitespace with CR/LF, "<kestrup>…" and "<Other></Other><Kestrup>…", and can only check that UffFilePath stays "y.uff". A caller that wants to tell a user "this file is not a package" has nothing to go on. Returning a bool is the least intrusive option. A second query method would be clumsy, and throwing would change behaviour for callers that rely on junk being ignored quietly.

The header comment and declaration change to bool, saying that the result tells whether the text was a package document. In the test, the valid second text should now give true, and every rejected input in the loop should give false. The existing check that the path is untouched stays. Matching the root name is case-sensitive, and only the first element counts, so a Kestrup element after another element is still rejected. The call sites of ReadXML still need a look to see whether any of them should act on the new result.